A screen reader cannot name several controls in the module window. The reconnect button shows only an icon, so a reader announces it with no name even though its tool tip says "Reconnect". The module list is likewise announced without its caption. The clickable "(fw)" label also behaves differently from the clickable labels in the switch window. It fires when the mouse is released outside it, and it gives no pointing cursor. Every control here should be announced by what it is, and the clickable labels should behave the same everywhere.

Today `Form2` keeps its own `ClickLabel` in an anonymous namespace. It has a public `onClick` that is assigned after construction. Its `mouseReleaseEvent` calls the handler on any left-button release, wherever the pointer ends up. The switch window has a second, different `ClickLabel` that takes the callback in its constructor, sets plain text and a pointing-hand cursor, and fires only if the release lands inside `rect()`. Two copies have already drifted apart. `Form2`'s version lets a press on "(fw)" that is dragged away still start a firmware update, and it shows no hint that the label can be clicked.

I will move one `ClickLabel` into a shared header, `platform/gui/ClickLabel.h`, using the switch window's behaviour and its constructor shape. `LabelFW` then becomes a single construction that passes `LabelFW_Click` as the callback. Because the shared class should set plain text itself, probably as the old switch-window one did, the explicit `setTextFormat` call goes away. I should confirm the header really does that before I drop the call. The tool tip stays. The switch window's copy and its `QMouseEvent` and `<functional>` includes go too. I still need to check whether `Form2` uses `<functional>` or `QMouseEvent` elsewhere, for example in `ModuleList`, before I drop any include there.

For the screen-reader names, the `Controls` helpers cover both cases. `pictureButton` sets the tool tip and uses the same text as the accessible name, so `Command2` is named "Reconnect". This is better than setting the tool tip and copying it into the accessible name by hand, which `StartForm` currently does for `Command5` and which is easy to forget. For `List1` I will use `captioned` with `Label1[5]`, which is probably the header label above the list. It makes that label the list's buddy and also sets the accessible name, because lists don't read their buddy. `readerName` strips any "&" and a trailing colon from the caption. `StartForm`, `ListForm` and `BrowseForm` get the same treatment for their boxes and lists.

A test should pin down several things. `Command2`'s accessible name and tool tip should both be "Reconnect". `List1`'s accessible name should equal `readerName` of `Label1[5]`'s text, and `Label1[5]->buddy()` should be `List1`. For `LabelFW`, a left release inside the label should call the handler. A release outside it, or a release of another button, should not.